Asking whether a key is down costs a round trip to the system every time, for each key input has not yet reported. On X11 that means a full keymap query per question, which is wasteful when code polls many keys each frame. There is a second problem: keys pressed or released while another window had the keyboard come as no input to us. Their state goes stale, because they stay marked as reported. Key state should stay correct across focus changes without asking the system at every question.

Today IsKeyDown falls back to NativeKeyDown for any key missing from reportedKeys. The SDL back end forwards that to X11Keyboard::IsKeyDown, which calls XQueryKeymap and walks the keycodes until it finds the one key. reportedKeys is never cleared on focus changes. A key that was reported once and then let go in another window keeps whatever asyncKeys held, and SetActive resets asyncKeys only on deactivation. While our window has the keyboard, every change arrives as input. So one snapshot of the held keys, taken when the window becomes active, answers every key that has not been reported since. While inactive, we really do have to ask the system each time.

I'll replace the per-key hook with NativeHeldKeys, which fills a bitset in one request. It returns false when the back end can't answer; the generic modifiers are set for either side, and mouse buttons never are. SetActive will reset reportedKeys on both transitions and take the snapshot only when becoming active. ReadHeldKeys has to skip out-of-range virtual keys and report failure when XQueryKeymap returns 0. Tests should pin down four things: a key held before activation reads as down, a key released elsewhere reads as up after reactivation, the system is asked only when inactive, and a mouse button still comes from input.